The img2png tool command reaches into the arc command code just to convert a user-supplied name to Shift JIS. That conversion belongs with the archive name handling in the io layer, so any tool command can use it without pulling in another command's header.

Right now Img2Png includes ArcCommands.h only to call a free ToShiftJisName that turns args[1] into a Shift JIS name. It fails with a message when the name has characters without a Shift JIS form. That is a dependency between two tool commands that should not exist. The conversion is really about how names are stored in archives, so I am moving it into CArchiveTree as a static member and including io/ArchiveTree.h here instead. I prefer a static member over leaving a free function behind, because it keeps name encoding with the archive tree that uses it.

The behaviour here must stay identical: the same success and failure contract and the same error text. The arc commands and any other callers probably need the same switch, and ArcCommands.h should drop its declaration once nothing else uses it. A test should check that an ASCII or Japanese name converts and that a name with a character Shift JIS cannot encode is rejected.